Mesh files named with upper- or mixed-case extensions, such as MESH.OBJ, a.GLTF or a.usdC, are refused as an unsupported format today, although users name files that way as often as in lower case. Format detection should accept such names for every supported format, still judge only the final extension, and fold only plain ASCII letters. Separately, a save that is cancelled through its run context should fail the same way in OBJ, GLB, USDA and USDC, with an Io error reading "cancelled", before the whole mesh reaches the file. Clearing the flag should let the same save succeed.

Right now format_of compares the extension that extension_of returns exactly as written, so "MESH.OBJ" maps to no format, and the dispatch test even pins that down with an expectation of std::nullopt next to the check that "mesh.usd" means Usdc. That expectation encodes the behaviour I want to drop, so it goes, and the ".usd" case moves into a new table-driven test about case.

I fold the extension inside format_of, not in extension_of, because extension_of is tested separately and its output probably also feeds the "unsupported format: stl" message, which I want to keep exactly as it reads. Folding only ASCII letters matters: a general locale-aware lowercase could turn the UTF-8 bytes of "Ó" followed by "BJ" into something that matches, and a byte-wise tolower under some locale could touch high bytes. The table therefore includes "a.\xC3\x93BJ" expecting no format, and "a.OBJ.stl" expecting no format, to show that only the final component's extension counts. It also covers "a.Obj", "a.gLb", "a.USDA", "a.USD" as Usdc and "a.usdC", so every format appears in some mixed casing.

For cancellation I want one test that holds every writer to the same contract. The mesh has 3000 vertices and 3000 triangles so that each writer probably reaches at least one flush; with the cancel flag already set, the first flush should stop the write and report MeshIoErrorKind::Io with detail "cancelled". I loop over obj, glb, usda and usdc with SCOPED_TRACE so a failure names its format, pass a RunContext built from ProgressIo::silent() and the atomic flag, and after each failure unlink the partial file, clear the flag, and require the same save to succeed, which shows the failure really came from cancellation and not from the mesh or the path. I still need to check that each writer consults the flag at its flushes and uses that exact detail text; if one only checks at the end, the "before the file can hold the whole mesh" promise would not hold.

The test needs unistd.h for unlink and atomic for the flag. The other dispatch expectations, the unknown-extension error text and load_mesh_file on a bad byte extension, stay as they are.